Focus mode today has no shell command for entering it or leaving it. The page can only ask the window to fit a size. Turning the window into the small kept-above panel, and giving it its own form back afterwards, is left to separate piecemeal calls. We want the page to enter focus mode with one call and leave it with another. The panel should reopen where the user last put it, provided that place still lies on a work area. Each step should answer only once the window manager has carried it out.

The window command table currently ends with `fit_page`, which hands a size to the keeper and replies null when it is done. The keeper is now growing `enter_focus(optional<Point>, done)` and `leave_focus(done)`. Those steps are queued behind one another with `fit_page` and answered after the window manager acts, or after a bound. So my part here is thin wiring: two handlers and two table entries. `enter_focus` takes a required value. It must be an object whose `place` is absent, null, or an x/y pair. I parse the pair with `logical_pair` at `scale_of(call.window)`, the same way the other physical-to-logical commands do. A missing or null place becomes nullopt, and the keeper then falls back to its default panel place. A non-object value fails through `invalid_args_text`, and a malformed pair passes on `logical_pair`'s own error. `leave_focus` takes no value. Its callback gets the panel's place. I multiply that back by the scale into an x/y pair so the page stores physical coordinates, and reply null when the window was not the panel.

The permission allow-list also has to grant both commands, which takes the count from 106 to 108, and the permissions test has to follow. Tests should pin down several things. A null or missing place enters at the default place. A non-object value is rejected. Leaving focus mode outside it answers null. A place stored on leaving round-trips through scaling unchanged.